The test sources do not follow the project's formatter. Across several test files, long lines run past the column limit and brace and spacing layouts differ from the configured style. The wanted outcome is that running the formatter over these tests leaves them untouched, so that behaviour-free whitespace churn stops showing up in real changes. Test behaviour must stay exactly as it is.

In this file, two statements run past the formatter's column limit. One is the `cases` table initialiser in the test that checks in-between values are held as the switch they mean. The other is the ternary that picks a near-threshold or random value for on/off parameters in the random-order state round-trip test. The formatter breaks each of them before the `=` and indents the continuation. I want exactly that layout, not a hand-wrapped version, so that a later formatter run leaves the file unchanged.

Nothing changes semantically. The case values, including the 0.5f boundary held as 1.0f, and the near-threshold value expression stay character-for-character the same. The other test files get the same treatment: struct bodies expanded, `! ` spacing, lambda layout and using-declarations sorted. They may need more than reflowing, so they still need checking one by one. No new test is needed. The check is that the suite compiles and passes as before, and that the formatter reports no further changes.